When the input ends, the stream processor pads the partial block with silence and feeds it to the receiver. That splices artificial silence onto real audio mid-block and moves the frame count off a block boundary. The partial block should be dropped instead, so frames() always counts whole blocks.

Today finish() pads the leftover partial block with silence, hands it to the receiver, and adds it to frames_taken. Only then does it feed silence until the receiver has searched everything and any burst in progress has ended. As a result, frames() is a count of whole blocks only until finish() runs. After that it includes a block made up partly of real input and partly of padding. I want to drop the partial block. That keeps frames() as the end of a whole block at every point, so a listener can always read it as a position in the input.

Dropping input is fine only if no burst is lost. My understanding is that the receiver leaves the last 10 ms of every symbol out of its transform, so trimming less than a block from the tail should not break decoding. That still needs checking against the block length. The trailing silence and the "as if after a pause" behaviour stay as they are. The code in finish() has to stop emitting the padded block and stop counting it. A test should check that frames() after finish() is a multiple of block_frames() and that a burst ending inside the dropped tail is still reported.